The postgraduate block of the personnel card has no row a clerk can fill in by hand when the person has no postgraduate line. With no data the table just vanishes, and the OKSO code row goes with it. The form should print a blank code row on its own in that case. It should also keep the field list and font resizing consistent with that blank. Separately, columns drawn by right edges should be built in one shared way, not two.

Today a PrintLines block repeats its Rows once per data line, and nothing is kept for the case of no line. I'm giving the struct a second set of rows, NoLineRows, written once in their place when there is no line. Postgraduate will use it for its standalone OKSO code row. Every place that walks a PrintLines' rows now has to walk both sets. Fields() here must collect fields from NoLineRows, or a merge field used only in the blank would go unreported. Resized(Blocks, Size) must shrink them too, and so must the two-size Resized in the other file. I loop over both vectors by pointer rather than copy the loop body.

The edge-to-width arithmetic exists twice. WidthsOf here always starts at 0, while PrintColumns::Edges takes an Origin. I'm dropping Edges and giving WidthsOf an Origin defaulting to 0. Existing callers are unchanged, and CardColumns becomes PrintColumns(WidthsOf(Edges, kRowStart)). The column test should keep its expected widths {1057, 500, 1000, 1500} with origin -57. A test should also pin that NoLineRows fields appear in Fields() and that their fonts resize.